The 512-bit arithmetic right shift quarn_mm512_sra_epi16 picks between its quarter-by-quarter form and its whole-vector form indirectly, through a shared helper that takes both forms as function pointers. The choice should be plain at the call site, with identical results.

Today quarn_mm512_sra_epi16 hands both quarn_mm_sra_epi16 and quarn_x86_sra_epi16_whole_ to quarn_x86_quarters_or_whole_count_epi_. That helper tests QUARN_WHOLE_512 and calls one of them through a pointer, casting the other to void. So both forms are always referenced, and getting a direct call probably depends on the compiler inlining the helper and propagating the pointer. The behaviour is fine, but the indirection hides which form a build uses. I would rather make the choice with the preprocessor in the wrapper itself: on QUARN_WHOLE_512, call the whole form directly, and otherwise call quarn_x86_quarters_count_epi_ with the 128-bit block.

The same rewrite applies to the srl, srlv, packs, maddubs and unpacklo wrappers. Once no caller is left, the generic helper can be deleted. Each branch calls the same function with the same arguments as before, so the semantics should not move. A test should compare the results under both configurations, including counts at or beyond 16, where the whole form clamps the count.